Resolving an address walks the prefecture, city and ward/town tables. For every row it compares, it makes a trimmed copy of the stored name, and it also copies the typed text. In these loops that means one string allocation per row, on a path that runs for every lookup. The same wasted work is being removed from the town-record scan. The comparisons should stop allocating, and matching must stay exactly the same: which prefecture, city or town is found, the candidate lists, and the "any city" decision when the found city's name is blank.

In resolve_prefecture, resolve_city and resolve_ward_town, the typed part is trimmed into a const std::u16string with Trim. Each table row (pref_name, city_name1, city_name2) is then passed through Trim again inside the loop and compared with ==. resolve_ward_town also trims found_name only to test whether it is empty, which decides any_city. None of these results is kept or changed. They are used only for equality or emptiness, so building a new string each time is pure overhead. For city and ward ranges that overhead grows with the size of the range.

I'll switch these call sites to text::trim_view, which gives a std::u16string_view into the existing string. Comparing views has the same content-equality meaning as comparing strings. One thing needs checking: trim_view must strip exactly the characters Trim strips. If Trim also removes full-width spaces and trim_view does not, matches would quietly change. The other thing is lifetime. typed now points into pref, city and ward, so each of those has to be a real object that outlives its loop, not a temporary. found_name is a named local, so trimming it into a view is fine. The table strings are stable while the loop runs. I'm leaving Trim alone where its result is stored or passed on. For example, cand.add still receives the untrimmed name, and the record scan builds its candidate text with Trim on its own.

A test should check that matching does not change. A typed name with leading and trailing spaces should still find a padded table entry. A name that differs only in its inner text should still miss. When the found city's name is whitespace only, any_city should still be true, so every row in the range is considered. Prefecture, city and ward results on the existing fixtures should stay the same.